When the built-in web server forwards a HEAD request to a backend, the browser hangs. This happens when the backend's reply carries a Content-Length or no length at all. The wait lasts until the relay times out, and the kept-alive connection is then unusable for the next request. HEAD replies should come back at once, with the head only, and the connection should stay reusable.

Today RelayOnce reads the backend's reply head and passes it to the browser. It then decides whether a body follows, and it decides that only from the status: 1xx, 204 and 304 have none. A HEAD reply carries the Content-Length that a GET would get, or no length at all, which means "read to close". So RelayOnce waits for body bytes that never arrive. The browser sits until the relay times out, and the keep-alive connection to the backend is lost. The status alone cannot tell us this. The request method has to reach RelayOnce, so I'll give it a headRequest flag. Relay computes it with a case-insensitive compare of r.method against "HEAD", and a HEAD request then counts as noBody before any length handling. I won't try to sniff this from the headers instead; the request method is the only reliable signal.

The declaration and its comment in the header change with it. The test needs the fake server to answer HEAD with a head-only reply, and WebClient::Read needs a head-only mode. The test should cover three cases: a 200 with a length, a 404 with a length, and a 200 with no length. For each it should check that the head comes through unchanged, that a following GET on the same connection still gets its body, and that only one backend connection is ever opened.